The query test that gives the tag kind and size never checks a header whose first three bytes are not "ID3". A reader that looked only at the version and size bytes would still pass. I want that table to pin down that a near-miss identifier gives "0". I also want the log test's row table tidied so it reads like the other tables.

The table in Query.GivesTheTagKindAndSize covers several cases. A v1 tag and a bare "TAG" give "128". A v2.3 header sized 257 gives "257" with four 0xFF bytes after it and "0" with only three. Major version 5 gives "0", and a footer-flagged header gives "267". Nothing checks the magic itself. I add a hand-built header that spells "ID4", then major 3, revision 0, flags 0 and the syncsafe size 0 0 2 1, which should be 257, followed by four fill bytes. It expects "0". I write the bytes out rather than use V2Tag, since the builder probably always writes "ID3". Raw bytes make the one wrong byte obvious. It sits beside the major-5 row, and those are the two header fields a matcher must refuse. If the result is not "0", the fault is in the identifier check, not in the test.

The Log.WritesOneWholeLinePerCall table declares its row struct over several lines. The note "message bytes" sits on the n member, and the clang-format off marker only starts inside the braces. I move the marker above the declaration and put the struct on one line, with the note as a separate comment. The defaults stay func "f", line 7, level "INFO" and n 9, and the rows and checks do not change.